The link label misbehaves in two ways. A left double-click on it opens the link twice, because the second press counts as a new press. A caption containing tags or markup-like text is rendered as rich text, not shown literally. Wanted: a double-click opens the link once, and the caption always appears exactly as written.

LinkLabel is a QLabel whose mousePressEvent accepts the event and emits pressed with the button value. The link control probably opens the URL on a left press. For a double-click the window system delivers press, release, double-click, release. QWidget's default mouseDoubleClickEvent calls mousePressEvent, so the second press emits pressed again and the link opens twice. I will override mouseDoubleClickEvent. For the left button it only accepts the event. For any other button it forwards to mousePressEvent, so a right double-click still counts as two right presses. I won't filter by timing in the control, because the override fixes this where the event arrives. The header comment needs to say that a double-click's second press is not a press.

The caption problem is separate. A QLabel defaults to Qt::AutoText, so text like "<b>Home</b> page" is shown as rich text, while the auto-size measurement (textExtent) treats it as plain text. Setting Qt::PlainText in the constructor makes the display match the measurement. Tests should check that a left double-click opens the address once per double-click, that a right double-click opens nothing, and that tagged text is shown literally.